The simulated instrument can only damage replies wholesale: it can drop replies, force a status, delay them, or sprinkle noise between packets. There is no way to choose what goes wrong with the reply to one particular command. Host-side tests need a per-command fault: noise right behind a reply, a duplicate, a drop, a late reply that does not hold back later ones, a truncated reply, or a reply from another sensor. They also need noise trailing streamed records, and a way to learn which NEMD records were actually sent. Without these, the receiver's recovery from damaged and mixed-up packets can't be tested deterministically.

Today HandleCommand takes the lock, logs the command, lets the model answer, and asks output.Screen whether to send and which filter to run. Then it runs the filter outside the lock and hands the reply to output.Reply with a timestamp. Every hook lives in output.hooks and applies to all replies alike, so nothing decides per command. I want a plan the test installs once. It maps each command to a ReplyFault, consulted in arrival order after ForceStatus and DropReplies and before the reply filter. Screen is the natural place to call it, because it already runs under the lock in that position. So Screen gains an out-parameter for the fault, and Reply carries the fault to where the bytes are shaped. I keep fault as a local next to filter, so it survives the unlocked filter step. Putting the plan inside Reply alone would run it after the filter, which breaks the promised order.

The plan runs on the instrument's thread with mu held, so it must not call back into Instrument. The header comment says so. The setters take the lock like SetNoise does. Trailing noise is a separate hook, trailingNoise, because it also lands behind streamed records. Fault plans touch replies only. For the record log, Output needs the recordStream option at construction, so the Impl constructor passes o.recordStream into output. StreamedRecords reads output.Streamed() under the lock. It stays empty unless recordStream is set.

Some edge cases matter. A kDelay reply must not hold back replies to later commands. kTruncate with keep 0 means half the reply, and the next packet follows at once. kSensor rewrites the sensor id and must fix the checksum. Tests should check the exact bytes each fault leaves on the line, using a raw read until the line goes quiet. They should check that a delayed reply arrives after a later command's reply. The receiver probably needs matching work so a truncated packet does not swallow the next intact one.